The headless command-line paths (import, export, video) each carry their own copy of the same setup. Each has its own failure printer, its own stderr message-box redirect, its own data-folder and database opening, and some copy the EVENT/TASK parsing and offscreen-platform choice too. These copies drift apart. I want one shared behaviour so all headless commands report errors and open the database the same way.

In the import command today, a local `fail` prints "velmaro: ..." to stderr and returns 2. Before storing the race, `run` installs a `Seams::setMessageBoxHandler` lambda that sends message-box text to stderr and gives the default answer. It then calls `Startup::prepareDataFolder`, opens `Paths::databasePath()` through `Startup::openDatabase`, and fails with "cannot open the database ..." when the status is not Ready. The export and video commands repeat this block word for word. Only the export's `fail` takes an optional status.

I am moving this setup into a shared `Headless` unit. That unit provides `fail`, `openDatabase` (which returns an empty string on success and otherwise a problem message), `preferOffscreen` and `parseRace`. The import file then pulls in `fail` with a using-declaration and drops its paths and seams includes. I could have kept a local wrapper around the shared call, but the point is to have a single place for the stderr format and the exit code. The shared `fail` probably has to keep the export's optional status parameter so all three callers still compile. A test should check that a database that cannot be opened still gives exit status 2 and the same stderr message, and that database prompts still go to stderr instead of a box.